The SDL window class offers two public accessors, one for the window id and one for whether a frame has been shown, that appear unused. Its private presented flag is documented only through the second, in a way that misstates what it tracks. The interface should be trimmed and the flag's meaning stated plainly.

SdlWindow publishes Id(), a thin wrapper over SDL_GetWindowID, and Shown(), which returns presented_. Its comment says it reports whether a frame has been put on screen since the window was made. The event loop probably reacts to window events without checking which window they came from, so Id() looks idle. Shown() was the only place that explained presented_, and it described the flag as "ever put on screen". What the flag really means is that the texture holds a frame that can be presented again, for example when the loop calls Redraw.

I am removing both accessors rather than keeping them "just in case". An unused public getter invites callers to depend on a reading of the flag that is not what it means. Before removing them I need to search for callers; the build will confirm none remain. With the getter gone, the member's own comment has to carry the meaning, so I am noting on presented_ that a frame is in the texture. Nothing here changes behaviour. A test should pin down that Redraw before any frame has been presented does nothing harmful, and that a later Redraw repaints the last frame.